When cameras are updated with JSON output, the per-camera result is missing details the procedure has already read. These are the flash code, the firmware version before the update, and the qualification decision. Scripts consuming the JSON result need these fields to see what each camera was and why it did or did not qualify.

In OnBnClickedUpdate the procedure reads the flash code, the firmware version and the sector check, and from them decides whether the camera qualifies. Each value goes into readings_, which the dialog uses. The per-run story_ that UpdateOne returns never receives them, though. UpdateAll now writes JsonResult(*stories[k], ...) for every camera in both the sequential and the --jobs paths, so the story has to carry these values or the JSON will show them empty. I record each value in story_ right where it is stored in readings_. That way a run ending early with VersionFailed still reports whatever was read before the failure.

The flash code belongs to the camera rather than the run, so it goes on story_.camera. That pointer may be null, so I check it first. The version goes in versionBefore. The decision is recorded before the qualifies check, so a camera that does not qualify still reports the reason. A test should pin down the JSON for a qualifying run, a non-qualifying run, and a run that fails at the version read. The last one should show the flash code with no version.